Skinned date pickers ignore the skin's palette: on our platform the picker has no drop-down, so DTM_GETMONTHCAL answers 0, and the calendar colours never reach it. The field is always painted white, black and navy. A picker should take the month calendar colours, as it does on Windows, and paint its own field with them.

Today ControlCalendarImpl asks a picker for its month calendar through DTM_GETMONTHCAL and sends MCM_SETCOLOR to whatever comes back. Our picker has no drop-down, so it gets a null handle and returns early, and paint_picker hard-codes the fill, selection and text colours. Windows has a message on the picker itself, DTM_SETMCCOLOR, that takes MCSC_* indices just like MCM_SETCOLOR. I add its constant, 0x1006, next to the other DTM_ ones. Using it is cleaner than inventing a drop-down, and it lets the picker paint its field from the same colours: MCSC_MONTHBK for the fill, MCSC_TEXT for the text, separators and border, and MCSC_TITLEBK with MCSC_TITLETEXT for the selected field.

The picker should only get colours when the skin actually sets them, so a skin with no Background keeps the platform defaults. The test pins a few things down. DTM_SETMCCOLOR answers with the colour it replaces, starting from white. The picker answers invalid_colour to MCM_SETCOLOR, and the calendar answers invalid_colour to DTM_SETMCCOLOR.